The outlier analysis only works on a recordset. Everything after reading (mean, quartiles, variance, outlier marking, the output table) lives inside the same routine that walks the recordset and drives the progress window. A caller who already has the values, for example in plain arrays, cannot get the statistics or the table without first building a recordset. I want a way to finish an analysis from an already filled tally. It should report its progress phases to whatever the caller supplies, return the failure reason instead of raising, and give exactly the same record and table as a normal run.

Today `Outlier_Run` resets the thread-local record and calls `Run` inside a try block. `Run` does everything in one body. It rewinds the input and checks that the field is numeric. It opens the progress window and reads into a `Tally<CountWeight>`, copying the totals into the record even when reading throws. It then computes the mean, sorts the tally, does the sum-of-squares and quartile walk, applies the band or trimmed-mean rule and builds the four-column result set. The catch blocks in `Outlier_Run` turn any exception into `rec.failure`, and `Run` writes straight into `OutlierRunRecord()`. Nothing after the read can be reached without a recordset, a `Progress` object and the thread-local record.

I will split `Run` at the boundary between reading and finishing. The reading half keeps the rewind, the numeric-type check, opening the window and `Read`, and fills a tally the caller owns. The finishing half takes the tally, the options (find type, type parameter and field name, which it needs only for the "no usable value" message), a record reference and an optional phase callback. It resets the record, copies the tally's totals and runs the existing statistics, sort, summary, rule and table steps, with the summary walk and the table building pulled into their own helpers. The phases go through the callback rather than `Progress`, so a caller with no window can pass nothing, or collect the bars. `Outlier_Run` then forwards to `progress.Phase` and keeps today's window behaviour.

I could have kept one try block around both halves. But the public finish needs its own no-throw failure path anyway, so I will put the catch ladder into one template that records the reason and returns a value-initialised result. That result is false for the read and null for the table. Both `Outlier_Run` and the public finish then share one mapping of `qeldata::Error`, `bad_alloc`, `std::exception` and the rest, including the "Unexpected failure" fallback for an empty reason.

There are edge cases to keep. When reading stops part-way, the record must still hold what was counted up to the failing record, so `Outlier_Run` copies the totals itself on that path and never calls the finish. The finish resets the record, which also clears `failure`, so `Outlier_Run` has to assign `rec.failure` from the reason afterwards. On success that reason is empty. A failure inside the finish must leave the fields it had already set, such as the mean, in place, because the reset happens before any work and not in the catch. `progress.Unload()` now runs once on every path. The 99 phase is still reported only for the trimmed-mean rule.

The new options struct, the callback type and the public finish function need declarations in the header. Whether the tally already offers a way to be filled from arrays needs a look. The test wants one, and if it is missing it has to be added.

The test should run a normal run on a small table with the trimmed-mean rule. It should then fill a tally from the same numbers as an array and finish it, and check that the table rows match. It should also check that the trimmed mean, median, standard deviation, outlier count and weighted sum agree, and that the phase bars arrive as 50, 75, 86, 99. A second case should finish a tally holding a single value with the band rule. It should get a null table, a reason that mentions the total weight being 1, and a record whose mean, 7, survived the stop.